The throw-away PostgreSQL cluster that our tests start accepts every role on its socket without a password. That means no test can check that an operator's log-in is really refused when the password is wrong or missing, and every connection is effectively the superuser's. The cluster should keep trusting the superuser `postgres` on the socket but demand a SCRAM-SHA-256 password from every other role. Tests also need to connect to a database as a role other than postgres, and to run a piece of SQL as some role, optionally with a password, getting back psql's exit status and its output.

Today ThrowawayPostgres runs initdb into a temporary folder, picks a random port, and starts the server on a Unix socket in that folder. It leaves whatever pg_hba.conf initdb wrote, so password authentication is never exercised. address() always builds a URL with the user postgres, and nothing in the class runs SQL as a chosen role. Tests about operator roles and logins therefore cannot tell a correct password from none at all.

I'll take control of pg_hba.conf right after initdb succeeds and before port_ is chosen and start() is called. Its whole content becomes two lines: local all postgres trust, then local all all scram-sha-256. The order matters because the first matching line wins. I'll also append password_encryption = 'scram-sha-256' to postgresql.conf so that passwords set with ALTER ROLE are stored as SCRAM verifiers. When the cluster runs as root, the server runs as the postgres user, so these files are owned by it. I'll open them and rewrite them in place instead of removing and recreating them, so that ownership stays as initdb left it. If either file cannot be opened for writing, the cluster can't give the guarantee tests rely on. In that case I set skip_ with a reason and the dependent tests skip, rather than running against a trusting server.

address() gains a user parameter that defaults to postgres, so existing callers keep their URL. For running SQL I add psql(), which returns a small struct with an exit code and the output. The password travels only in PGPASSWORD. I remove PGPASSWORD when no password is given, so a value in the developer's environment can't make a test pass by accident, and I always remove PGPASSFILE for the same reason. The SQL goes to psql on stdin with -f -, not -c, so it doesn't appear in process listings. I also pass -X so a ~/.psqlrc can't interfere, -q -A -t for plain unaligned tuples, and ON_ERROR_STOP=1 so a failing statement gives a non-zero exit. The working directory is the temp path, because the test's own directory may not be readable when running as another user. If the server isn't running, psql fails to start, or the process outlives the 60-second wait (after which I kill it), the result keeps exitCode -1. A crash also maps to -1 rather than to a bogus exit code.

The header comment needs to say that postgres is trusted and every other role needs a SCRAM password. The declarations of address, PsqlResult, psql and requirePasswords need updating, and QFile and QProcessEnvironment need including. Any callers that built role URLs by hand could probably move to the new address parameter; that still needs a look.

Tests should pin down a few things. A role created with a password can connect and run SQL through psql with that password and gets exit 0. The same role with a wrong password, or with none, gets a non-zero exit. postgres still works without any password. A statement error also yields a non-zero exit through ON_ERROR_STOP.